The settings-collection tests include their headers by bare file name, so they only build with a flat include path. They also use the old type names with T and E prefixes (the model list and item, the base list, parameter lists and items, change-log entries, filter predicates, XML error types). The rest of the project now puts headers under area folders such as devices, base and platform, and drops those prefixes. The tests should compile against that layout and those names, and should check exactly the same behaviour as before.

Right now the collections test includes "BaseList.h", "ModelList.h", "ParameterList.h", "GuidText.h", "Variant.h" and "XmlDom.h" by bare name. It spells every type the old way. It builds TModelList and TModelItem objects and checks TFilterPredicates from BuildPredicates. It compares against a vector of TBaseList::FilterLine, passes lambdas taking TBaseList& to SetOnChange, and reads TChangeItem entries from Changes(). It expects xml::EXmlError and xml::EXmlParseError from bad documents. None of that matches the reorganised sources any more.

The cause is the wider restructuring. The collection headers now live under devices/, the GUID text helpers under base/, the OLE variant wrapper under platform/ole/, and the XML DOM under platform/xml/. The classes are also renamed: the base list becomes SettingsList with SettingsItem, the model list becomes ModelCatalog with CatalogModel items, and the T and E prefixes are dropped elsewhere. That gives ParameterList, ParameterItem, ChangeEntry, FilterPredicates, xml::XmlError and xml::XmlParseError. The parameter list implementation and header already use the new names. Their comments now point at SettingsList.h instead of BaseList.h. The device item code has moved to paths such as devices/DeviceList.h and devices/PortParameters.h. This test still uses the old spellings, so it stops compiling.

I could add aliases so the old names keep working, for example a using TModelList = ModelCatalog, plus a few forwarding headers at the old paths. That would keep the test untouched, but it leaves two names for every type and hides whether the move is complete. I'd rather update the test directly, so the build itself confirms that nothing still depends on the legacy names or the flat include layout. CreateModelCatalog already has the new-style name, so the calls to it stay as they are.

The spots that need care are the ones where a type appears inside an expression rather than a declaration. The nested FilterLine type has to be qualified through SettingsList. The SetOnChange callbacks must take a SettingsList&, because that is the callback signature on the base. The EXPECT_THROW checks must name xml::XmlError and xml::XmlParseError. With a wrong class name there, the test either fails to compile or, if an old alias survived somewhere, quietly checks the wrong type. The "alone" and "owner" models built with a null owner become CatalogModel(nullptr). A ParameterList still takes a device node, or a CatalogModel through SetOwnerItem.

Outside this file, the test target's include directories probably need to expose the source root, so that "devices/…", "base/…" and "platform/…" resolve. That still needs a look in the build setup. "labelplu/errors.h" keeps its current path. Any other tests or sources still using the bare includes or T-prefixed names will need the same treatment, and I should search for them before calling the rename done.

This is purely a renaming, so no assertion values should change. The filter-predicate cases keep the same expectations. So do the in-place key replacement in SetFilter, the dropped-version deletion path with its change count, the invalid-code load stop, the variant-document errors, the sample catalogue contents, the hex-filtered parameter loading and the change-log old/new values. If those tests pass unchanged against the renamed types, that shows the restructuring left behaviour intact. That is what the test should pin down. No new cases are needed.